Several of the field-model test files, including the portable-math accuracy tests, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. The hand-aligned case tables have drifted. The local helper header is included in a separate group after the system headers, unlike the project's other headers. This makes review diffs noisy and blocks a formatter check. The files should be brought into line with the style, with no change to what any test checks.

The portable-math test file compares `pm::sin`, `cos`, `tan`, `atan`, `acos`, `exp`, `atan2` and `pow` against long double references in ulps, then checks special values and quadrant identities. The logic is fine. The layout is not. `ulpError` packs its NaN and infinity early returns onto one line each. The sampling loop does the same with its `acos` folding and its `exp` clamp at 709.7. The `UnaryRange`, atan2 and pow case arrays are either one very long line or columns padded by hand to widths the formatter would not pick. Several `EXPECT_LE` and `EXPECT_EQ` streams with their `<<` messages also overrun the line width. The grime, edge-profile and fibre test files have the same pattern, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

The cause is probably that these files were written or edited without the formatter being applied, or under different settings. The project probably has a clang-format configuration that the rest of the code already satisfies. The cheapest consistent fix is to apply that configuration as-is and accept its output. I don't want to hand-tune each line. Hand edits would drift again on the next touch, and they would fight with any formatter check added later.

Running the formatter means accepting a few choices I might not make by hand. Braceless single-statement bodies such as `if (x <= 0.0) continue;` and the `for ... expectSame(c);` loop move their statement onto its own indented line. I am not adding braces; that would be a style change beyond what the formatter enforces. Long initialiser lists become one entry per line, a tighter aligned grid, or a single wrapped line after the opening brace, whichever the formatter chooses. Long assertions wrap at the `<<` chain or at the argument boundary. For example, the nested `ulpError(pm::pow(...), std::pow(static_cast<long double>(x), ...))` inside `std::max` wraps inside its argument list. None of this touches values, bounds, seeds or sample counts. I should confirm that by reading each rewrapped expression, not by trusting the tool blindly.

The one change that is more than whitespace is include order. The formatter merges `"FieldTestSupport.h"` into the quoted project-header group. Sorted, it lands first, ahead of `Gluvane/model/PortableMath.h` and ahead of `<gtest/gtest.h>`. Before, it came after gtest, so if that header relied on gtest or on `<cmath>` already being included, it compiled by accident. That header now has to be self-contained. The tests use `testing::Sampler` from it, so it probably pulls in what it needs, but I need to check that it includes its own dependencies directly. The same reordering applies to the grime, edge and fibre files, where `Noise.h` and, in the grime and fibre files, `PortableMath.h` also move up into that group.

Other test files with the same layout probably need the same treatment, so the whole test directory ends up formatter-clean. Otherwise a later check would flag them one at a time. I'll run the formatter over all of them together.

No new test is needed, because behaviour must not change. What pins this down is that every test file still compiles, including with the helper header now included before gtest, and that the suite's results match those from before the pass. A second formatter run over the files should also produce no further changes, which shows the output is stable.